Nothing checks that a camera applied while drawing to a surface maps its view of the room onto that surface. A view 32×24 starting at (8, 8), shown on a 64×48 target, should turn each room pixel into a 2×2 block. Anything outside the view should not appear, and the rest should stay clear. Games draw through cameras all the time, so a wrong offset, scale or clip here would quietly misplace everything. The behaviour needs a pixel-level check.

The pixel tests already cover surfaces, models and byte buffers. None of them draws through a camera, so the path from `camera_create_view` and `camera_apply` to the projection used on a surface target is unchecked. I want a test that reads back real pixels rather than inspecting matrices. An off-by-one in the view origin or an inverted scale only shows up in the output. I still need to confirm how `camera_apply` interacts with `surface_set_target` in the runtime, because applying a camera after setting the target is the order a game would use.

The setup is a 64×48 surface cleared to black and a view of (8, 8) sized 32×24, which makes the scale exactly two. A filled rectangle from (8, 8) to (11, 11) covers four room pixels each way. It should fill target pixels 0 through 7, so I probe (0,0) and (7,7) for red and (9,9) for black. That catches both the offset and whether the inclusive corner is honoured. A second rectangle at (30, 20)–(31, 21) should land at 44–47 by 24–27, with (49,29) black beyond it. A rectangle at (0,0)–(6,6) lies wholly left of and above the view. It must leave nothing behind, and (20,40) confirms untouched area stays black.

Colour 255 is red in the engine's BGR order, so `surface_getpixel_ext` should report 0xFF0000FF with full alpha. Black is 0xFF000000. Each probe prints its coordinates so a failure says where. The camera is destroyed at the end, and the error log must be empty.